Tests that open an imported standard MIDI file each do it their own way. The file-editing tests have a private helper, and the score test replaces the document by hand without selecting the first row. Opening an imported file should be one shared step in the editor test fixture that shows the file as a user would see it.

Right now FileEditing keeps its own Open, which stores the bytes in a member, replaces the document with ImportSmf(ReadSmf(...)).Content, selects row 0 and calls window->TrackListClick(). ScoreInWindow's time-signature test calls Document().Replace(ImportSmf(ReadSmf(file)).Content, true) directly, so it never selects a row or clicks the track list. That is the same job written twice, and the two copies already behave differently. I'll move it into the fixture as OpenImported, taking the byte vector, and have it do the full sequence, the row selection included. The SmfReader and TolerantImport includes then live only in the fixture header, so both test files can drop them.

FileEditing's bytes_ member is probably only written by Open. I should confirm nothing reads it before I delete it. With the shared helper, the score test now also gets row 0 selected. Its MeasureStart expectations of 48 and 48 + 56 should still hold, because measures come from the song's time signatures and not from the selection. I'll check that the test still passes.